When a newcomer connects from an address that is already the name of a connected member, the server refuses it silently. The newcomer learns nothing. A browser page in particular cannot tell this refusal apart from an outage. The newcomer should be told that the name is held and then closed, so that its peer can reconnect at once from a new port. Embedders also want to hear when this happens.

In `TcpServer::join`, after the current holder of the address has had its readable bytes handled, a newcomer whose address still matches a live client gets `nullptr`, and nothing more happens. Names have to stay unique, because Linux can hand two live connections the same address when they go to different ports. So the refusal itself is right. What is missing is that the newcomer is never told why, and its connection is probably left for the caller or for cleanup to close. I will send a farewell with a new `CloseReason::NameHeld`, close the connection, and call an optional `m_onNameHeld` callback, which an embedder registers through `onNameHeld`.

I keep the refusal in `join` rather than rejecting at accept time, because the holder may still turn out to be gone once its pending reads are handled. On the WebSocket side, the notice has to go out after the handshake as a close frame with "try again later" and a reason text. A refused handshake only gives the page's script a close code that a server outage gives as well. Any other switch over `CloseReason` needs the new case. Tests should pin down three things. First, a second connection with a held address gets a farewell with that close code and is then closed. Second, the callback fires exactly once. Third, the existing member is left untouched.